Some windows still show English where a Persian reader expects Persian. The file dialog for choosing a party's private key names its file kinds in English, and so does the dialog for choosing a goods picture. The calculator's title strip, and the title the desktop lists it under, are also in English. The kinds should read "فایل کلید خصوصی" and "همه فایلها" for the key, "تصاویر" for the picture, and the calculator should be titled "ماشین حساب" in both places. The test that guards Persian wording in the windows should cover these cases too, so they do not slip back into English.

The Persian-words test walks a table of cases. Each case has a description, a function that collects what a window shows, and the words a Persian reader should see. It already covers warehouse price comparisons and the colour list, among others. The key file filter and the goods picture filter come from PartyTexts, KeyFileFilter and GoodsPictureFilter, and the calculator is TfrmCalculator. The English text in those places has to become Persian wherever it is defined, and that still needs a look in PartyTexts and in the calculator form. Here I want the test to pin it down.

A file dialog's filter is not a list of names on its own. It passes through Durvan::QtFileFilter, which produces Qt's double-semicolon form, each entry being a name followed by " (" and its patterns. So I write a small fileKinds helper. It converts the filter through QtFileFilter, splits on ";;", and keeps everything before " (". I compare only the names, not the patterns. The patterns are not what the reader complains about, and leaving them out keeps the expected lists short and stable. Going through QtFileFilter, instead of parsing the raw filter text myself, tests what the dialog actually receives. One edge case: an entry without " (" gives indexOf −1, and left(−1) returns the whole string, which is still a sensible name.

For the calculator, the desktop lists windowTitle(), while the strip at the top is a QLabel named lblCaption. Both have to read "ماشین حساب". I build a TfrmCalculator and look up the label by name. If the label is missing I return an empty string rather than crash, so the comparison fails clearly instead of aborting the whole table.

The new cases join the existing table, labelled "(English)" as the colour list is, since English is what they showed. They need includes for QVDialogRules, which probably declares QtFileFilter, for PartyTexts, and for UnitFormCalculator. The header comment now mentions dialogs and titles. The expectations are exact, with two kinds for the key file, one for the picture, and two identical titles for the calculator. This way a stray English name, or an extra filter entry, fails the test.